The fuzz target that round-trips the kept list of owed readings has its own private helper for reporting a broken round trip: it prints to stderr and aborts. The target should report these faults the same way as the other fuzz targets.

Today this target defines an anonymous-namespace Broken function. It prints "The kept list's round trip is broken: " followed by a detail to stderr, then calls std::abort. It is called in three places: when WriteOwedReadings throws, when ReadOwedReadings gives back something other than what was read, and when reading the written list throws. The target already includes FuzzSupport.h. I want the target to use a shared FuzzFault helper from there, taking a heading and a detail, and drop the local copy. Any other targets with similar local helpers probably need the same cleanup, and FuzzFault has to exist in FuzzSupport with no-return, abort-style behaviour. Making it common keeps the message format and the crash signal the same in every target.

Once Broken is gone, cstdio and cstdlib are no longer needed here. string stays, because the detail messages are still built with std::string concatenation from e.what(). I pass the same heading text at all three call sites so the output stays close to what it is now. FuzzFault must never return; if it did, a failed comparison would quietly fall through to return 0. A check worth adding is that a mismatched round trip still crashes, with the heading and detail in the output.